The speed-curve editor in the hexagon parameters panel can look faded while the recording's own speed drives the cursor. Nothing says why edits to its curve have no effect, so users are left guessing. When the editor is visible and enabled but its curve is not in use, the panel should show a short hint over it saying that the curve is unused and that Cursor Speed follows the recording.

Today `setTimelineEnabled` enables `timelineEditor` from `playable` and sets the zod enabled property to `playable && timelineCurveInUse`. When the curve is not in use, the editor is faded but gives no reason. The panel's `paint` only draws the separators and the knob divider. A hint has to sit on top of the editor, so I draw it in `paintOverChildren` and not in `paint`, which children would cover. Putting the text inside the timeline component would mix a panel-level reason into a reusable widget. I add a small predicate that holds when the editor exists, is visible, is enabled, and `timelineCurveInUse` is false. This lets tests check when the hint shows, and the text goes in a static string in the header so tests can refer to it.

The text uses `colors::mainControl` and Inter Medium at 12 pt. It is fitted into the editor bounds reduced by 8 and 4 pixels, centred at the top, with at most two lines. The panel paints it, so it goes stale when enablement flips. For that reason `setTimelineEnabled` also repaints the editor's bounds on the panel, not just the editor. A null editor must not crash the predicate. A test should pin the predicate against the in-use flag and against playable/visible.